The source comments cite numbered sections of an external document, such as "Part 9.101", "Part 9.102" and "Part 1.101". They also say things like "joins later" about updater settings and permission catalogues that already exist. Readers without that document cannot follow these comments. The comments should describe the code on its own terms and match what is there today, so maintainers are not misled.

The manifest header opens by calling the manifest "Part 9.101". It says the update settings, the permission catalogues and the grant table "join later", with their own Part numbers. The WindowDefinition comment defers to the Part for defaults, and the plugin_settings comment says "Part 9.102 adds the one entry, updater". These references only make sense to someone holding that document. The "later" wording is also stale, since the rest of the project probably already has those pieces. I'll reword the header so the updater settings, catalogues and grant table "live beside it". The defaults note will say unset options keep the shell's defaults. The plugin_settings note will say only the updater has settings.

The same pattern shows up across the codebase, so I'm sweeping it everywhere, not just here. That covers the "Part 1.101" references in the run frame, the single-instance plug-in, the app helpers, the entry point and the test harness. It also covers the manifest test's comment about the updater. No behaviour changes, so no test needs to change. It is still worth a grep for leftover "Part " references.